The web build cannot ship the system fonts, yet it has to draw text exactly as TextOutA does for the native build. Right now there is no way to get the rendered glyphs of a font chosen by face, height and weight. The build needs each glyph's advance, size and coverage, plus the font's cell height, so text looks the same on every platform.

TextOutA already renders through an OpenFont that openFont builds from a FontHandle, and glyph() gives an SDL_Surface for each code point. The only way to reach that pipeline today is through CreateFontA handles and drawing, so a build step that wants to carry glyph data has nothing it can call. I will build a temporary FontHandle from the face, height and weight. A null face becomes an empty string. The italic and underline flags are false and there is no open font yet. That sends the request down the same openFont path that CreateFontA uses, so the glyphs match what the game actually draws. A second TTF loading path could drift from it. If openFont fails, I return false. Otherwise I report of->height as the cell height, because that is the box an opaque background fills.

For each code point, TTF_GlyphMetrics32 supplies the advance. The surface's alpha byte, the top 8 bits of each 32-bit pixel, becomes coverage, read row by row through pitch and top row first. A code point without a surface still gets an entry with w and h of zero, so the output keeps one entry per input. A test should check that advance and coverage match the pixels TextOutA actually writes. It should also check that an unknown face returns false.